When several fills hide parts of the same line one after another, each fill cuts the pieces the last one left on those pieces' own truncated ends. A piece's ends can sit a unit off the true line, so after many fills the pieces drift away from the line they came from. Pieces cut by any number of fills should stay on their original line.

Right now a node keeps only its current corners p1 and p2, plus the order and kind of the entity it was cut from. HideLineInReach, CutLine and CutAtCuts all take crossings on m_nodes[id].p1 and p2. Those points are already truncated, so each new fill measures from a slightly wrong line, and the error builds up. The fix is to store the line as appended, as from and to, in every node. These start out equal to p1 and p2 and are carried to every piece. Crossings are then found on that line, and the ordering steps are counted from the line's start. A cut is kept only when it lies strictly between the piece's own ends. HideOne's reach test can use from and to too, since the pieces lie on the line.

One edge case is a piece that gets no usable cut. Its middle then has to be tested on its own corners, not on the whole line's middle. Otherwise a piece next to the fill could be removed or kept wrongly. Lists that copy entities from one another would lose the original line. So they need a way to append a node along with its from and to, and that is AppendFrom. The literal reference walk in the cells test also has to carry from and to. A test should run many narrow fills across slanted lines and check that every piece's ends stay within about a unit of one of the original lines.